When an invoice has already been partly credited, there is no dependable way to credit exactly what is left. A user who wants the rest credited has to type amounts by hand, and rounding across VAT groups can leave cents open or over-credit a group. We also cannot tell whether every line of an invoice has been returned in full by quantity across its credits. Crediting "the rest" should yield, for each VAT group, exactly the taxable amount and VAT still open. It should be possible to tell when every line is fully returned, so later credits can build cleanly on earlier ones.

This module already tracks, per VAT group, what an original invoice's credits have used up. For each group the balance entry gives a taxable_left and a vat_left, and credit_group_excess reports a group whose credited taxable goes past what is left. That check only refuses too much. Nothing here builds the lines that close the remainder, and nothing says whether the quantity returns already cover every line.

For the remainder I want one price correction per VAT group, not one per original line. The balance is kept per group, so a single line carrying exactly that group's taxable_left and vat_left closes it with no second rounding. Splitting the amount back over the lines would bring the drift right back. I walk vat_breakdown of the original lines and look each group up in the balance. The first line of the group serves as the template for description, product, unit code and the VAT rate, category and reference fields. The new line gets credit_correction_type set to price, quantity 1.000 and CREDIT_UNIT as its unit. Its unit price and subtotal are the taxable left, its VAT is the VAT left, and its total is their sum. A group missing from the balance is skipped, and so is one where both amounts are zero. If any group has a negative amount left, the earlier credits have already gone over it. There is no honest rest to offer then, so the whole result is empty and not partly built.

For the "everything returned" question I count in SQL rather than loading every credit line. The query sums credit_return_quantity per original_line_id over credits of this original that have document type credit and pass applicable_credit_status_sql. Only quantity corrections count. Each sum is read back at three decimals. Every original line then needs a returned quantity at or above its own quantity. An invoice with no lines returns false, so it never counts as fully returned. This needs the database and map includes.

Tests should cover several cases. Rest lines should add up, group by group, to exactly what is left. A fully credited group should produce no line. An over-credited group should produce no lines at all. For the returns check, one partial return keeps it false, returns spread over several credits that add up to each line's quantity make it true, and price corrections or credits whose status is not applicable are ignored. The credit pages and ordering code that use these still need checking.